The Q-Q plot has several faults. Crowded percentile labels on the far axis overprint each other. When the theoretical range is already known, points past its ends can fall outside the frame. Infinite quantiles or data values slip into the axis ranges and break the scales. The reference-line legend entry appears even when no cell shows the line. Insets are placed without regard to where the points lie, and a cell with no points is just blank. Wanted: readable labels, every point inside its frame, a clear refusal for non-finite data, an honest legend, insets that avoid points, and a "no nonmissing values" note for empty cells.

Today `read_cells` skips only NaN pairs. An infinite quantile or data value passes that test and widens `qlo`/`qhi` or `dlo`/`dhi` to infinity, and the scales built from those ranges come out meaningless. A point that cannot be placed cannot be drawn honestly, so I will give `qq_cell` a `nonfinite` flag. The reader keeps ignoring NaN, flags non-finite values, and takes only finite ones into the ranges. After `panel_cells` I check the cells the panel actually holds. If any is flagged, I set `*why` to name the cell through `strip_text` and return false, the same way a graph of such data with no CLASS cells is left out. Cells on other panels do not affect this panel.

The theoretical range is padded only when `tlo`/`thi` arrive as NaN. A range given from elsewhere is used as it is, so points beyond it sit on or past the frame edge. I will treat any non-finite end as unset, fall back to the end ticks or the point range, and then always widen the range to cover `qlo`/`qhi` with a 4 % pad. If nothing is valid I fall back to -1..1, and a zero-width range gets a pad of 1. The data axis currently uses `nice_scale` plus a hand-made 3 % `dpad`. I will use `padded_scale` instead, as the CDF plot now does, so each cell frame takes `ds.lo`/`ds.hi` directly and the padding is written in one place.

`draw_far_axis` draws each percentile label as soon as its tick is in range. Percentiles bunch up near the ends of the axis, so the labels collide. I will split the work into two passes. The first draws the tick marks and records each visible label's extent: the text advance for a horizontal axis, or the ascent and descent around the baseline for a vertical one. Then `thin_tick_texts` decides which labels to keep, with `tick_text_room()` across and 2 along, and the second pass draws only those. Thinning it this way keeps this axis consistent with the others.

The reference-line legend entry depends only on flags and the label text. If the line y = a + b x misses every frame, the legend names a line that appears nowhere. I will add `line_in_frame`, which evaluates the line at the frame's x ends and tests for overlap with the y range; a NaN or infinite a or b counts as not shown. Because every cell shares the same ranges, one unit frame built from those ranges (with the axes swapped when rotated) is enough to test every cell in the panel's grid.

`draw_cell` now takes a `cell_ink` and records each point marker's place, so `draw_cell_insets` can keep insets off the points. If a cell records no points, it gets `draw_no_values`. Strip drawing and the rule for skipping cells move to the shared `draw_slot_strip` and `grid.drawn(i)`. That way, grid slots on real levels that have no cell still get a strip and the "no nonmissing values" note, matching the other plot kinds.

Tests should cover these cases. A cell with an infinite value refuses its panel with the message naming that cell, while a NaN pair is still skipped quietly. Points beyond a preset theoretical range still fall inside the frame. Dense percentile labels do not overlap. The legend drops the line entry when the line misses every frame. An all-missing cell shows the note. The rotated layout needs the same checks, since it swaps which axis is data and which is theoretical.